The test helper that finds the bridge's end of a test client's connection only recognises IPv4 peers. Now that the bridge can listen on an IPv6 socket, an IPv4 client shows up there as ::ffff:127.0.0.1, so the helper finds no match and tests that need that descriptor fail. It should find the bridge's end whether that socket is IPv4 or IPv6.

BridgeEndOf reads the client's local address with getsockname. It then scans descriptors 0 to 1023, calls getpeername on each one other than the client's own into a sockaddr_in, and takes the first whose port and IPv4 address match the client's end. When the bridge listens on an IPv6 socket that also accepts IPv4, the accepted socket reports its peer as an AF_INET6 address. Its 16-byte address carries the IPv4 bytes in the last four positions, so the comparison against sin_addr never succeeds. The buffer is also too small to hold a sockaddr_in6.

I'll read the peer into a sockaddr_in6, which is large enough for either family, and branch on the family. For AF_INET I compare as before, viewing the buffer as a sockaddr_in. For AF_INET6 I compare the port, and memcmp the last four bytes of sin6_addr against the client's IPv4 address. The client's own descriptor is still skipped. The client itself stays IPv4 here, so comparing only the low four bytes is enough. I'm not checking the ::ffff prefix, which leaves a small chance of matching a non-mapped IPv6 peer. A test should run the bridge both ways, on an IPv4 socket and on a dual-stack IPv6 socket, and confirm the helper returns the right descriptor in each case.